Menu separators can only be plain horizontal rules. Menus need labelled separators: headings that group related items. Today a separator carries no title, so it cannot show or describe a label. A titled separator should look like a heading row, and an untitled one should stay a thin line.

Right now the drawing code treats every ItemSeparator the same way. rowHeight gives it SeparatorHeight, and drawItem paints a one-pixel line across the middle of the row using the frame border colour. menuAddSeparator takes no title, and describeItem always emits an empty nop. To support labelled separators, I am letting menuAddSeparator accept a title and pass it into newItem. describeItem will then append the title after "nop". I am not adding a new item kind. Instead, I am adding a small isLine helper: an item is a line only if it is an ItemSeparator with an empty title. rowHeight and drawItem will use isLine in place of the bare kind check.

A titled separator then gets a normal row height of line + 6 and falls through to the ordinary drawing path. I still need to check whether that path renders it as a non-interactive heading. Hover, selection and activation code that tests for ItemSeparator probably needs a look as well, so that titled separators stay inert. Every caller of menuAddSeparator needs updating to the new signature. Tests should pin three things: an untitled separator still measures SeparatorHeight and draws a line, a titled one measures line + 6, and describeItem output includes the title.